Deciding whether a variable read names a fixed-size array or a typed list is slow. Every lookup builds new scoped-name strings and searches string-keyed tables, even in functions with no arrays or lists. These checks run on many reads during IR generation, so they should be cheap. Results must stay the same, including a local scalar hiding a program-level array.

Right now `IsListOperand` calls `ResolveFixedArrayName` with a string and gets a string back. Then, to see whether a local scalar of the same name hides a program-level array, it builds `Gen.ScopedName(var->Name)` and checks `State.VarTypes`. Both resolvers concatenate the inline prefix or the "function." form into fresh strings on every call. I'm moving both resolvers to `ir::Symbol`. That means giving `ArraySizes`, `ArrayElemTypes` and `TypedListVars` the shared name table. Each resolver returns early when its map is empty. Scoped names are looked up with `NameTable->Find` and never interned, because a name that was never entered can't be an array or a list anyway.

In this function the array check now compares a Symbol with `var->Name`. For the hiding check I build the scoped key with `ScopedNameText` from the inline prefix, function name and variable name, and pass its view to `VarTypes.contains`, so no string is allocated. Callers that still work with strings need attention. `EmitConstantSlice` should call `.Text()`. `MethodCalleeName` and the runtime slice loop should pass the symbol. Tests should cover a local scalar shadowing a global array, an array read through an inline prefix, and a function that declares no arrays.